The lightest-member study can only look for the lightest stiffener. When the girder is the member that fails or is oversized, there is no way to ask the study for the lightest L or T girder that still passes every check that member affects. Users want the same search, ranking and top-N output for girders that they already get for stiffeners, chosen per run, so that they can size girders from the batch tools. The batch test also hard-codes how many cases the found-results export should produce. That count should follow the table instead.

Today the study builds its list with stiffenerCandidates from the catalogue and the requested families, sorts it by area, and hands it to lightestStiffeners. The test walks every startup case and checks three things. Each winner passes ordinaryPasses under candidateChecks(). The ranked Ax equals the stiff.Ax that assess gives the profile. Every accepted candidate before the first winner fails. The whole design assumes a candidate is a stiffener profile, so a girder has nowhere to fit.

I am adding two girder families, LG and TG, after the seven stiffener families. They come from a grid of their own: H from 300 to 1500 in steps of 50, B from 100 to 400 with 2B no larger than H, tw at least 8, and tf between tw and 2tw. applyCandidate sets girderType and the L or T girder dimensions for these and returns early. CaseRunner gains girderArea to rank them by girder.Ag.

Several places have to move with this. allFamilies must leave the girder families out, or every existing stiffener run would silently start mixing in girders. girderFamilies gives the other set. "TG" is now the name of both a stiffener and a girder family, so findFamily takes a girder flag to tell which list a token belongs to. stiffenerTypeOf needs a default so the switch still covers the larger enum. The lightest header depends on options.girder. Since the search is no longer stiffener-specific, I rename it to rankedCandidates and lightestCandidates rather than add a parallel girder path. One ranked, lightest-first search fits both kinds of member.

The checks that count for a winner cannot stay the fixed candidateChecks() set. A girder change affects different rules than a stiffener change. So the counted set becomes the complement of the rules the candidate leaves unchanged. In the test I take that set from candidates.front(), which is fine because each family set holds only one kind of member. The area assertion branches on isGirderFamily: girder.Ag for girders, stiff.Ax for stiffeners.

The test becomes a loop over the two family sets and runs the same three checks on each. It also requires more than four winners per set, so the girder grid cannot pass by never winning. Alongside this, I fold the capacity study's threaded ray loop, which currently sits in the batch Run, into a capacityCurve overload. That overload takes a StudyControl and returns nullopt when stopped, so the loop lives next to the single-threaded version instead of being copied around.

The exit-status test currently expects the batch's stderr to contain startup().cases.size() - 1. That quietly assumes exactly one case has no finite λ*, and it would match the number anywhere in the message. The rule I actually mean is one case per row whose λ* is finite. So the test reads r.tsv, counts rows that do not contain the open marker "> 100" between tabs, starting from -1 to skip the header, and looks for "korvel-batch: N cases" as a whole phrase. That pins the real relationship between the table and the batch file, and it no longer breaks when the startup cases change.